The invoice reminder run builds one container object for every open invoice before choosing which invoices get reminders. With very large numbers of open invoices, that costs a lot of memory and time. The engine should be able to read the open invoices as plain rows and select from those. Reads, failures and results must stay the same as today.

The invoice storage's GetTxnDetailsFromDB already reads the open-invoice query into a vector of plain rows first, then checks the execution history and builds a container per invoice. The engine only needs each invoice's id, target, due date and which rules were already carried out. So I want the storage able to hand over those rows directly. I'll add an optional pointer on InvoiceReminderDBHelper, set through SetCandidateList. While the pointer is set, the same method fills that list with the rows and carried-out pairs instead of appending containers. Null restores the old path.

I don't want a second query method. Keeping it in GetTxnDetailsFromDB means subclasses that override it still produce containers, and it keeps the same reads and failure points. The engine should set the pointer only when the storage's exact type is the plain helper, and clear it on every exit, including failure. The engine then checks whether the list was filled to decide which path to use. Tests should compare engine selection on plain storage, on derived storage that returns containers, and on containers of an unknown subclass. All three should match the reference result.